The window can crash in JavaScriptCore's allocator when a bridge call is answered late, for example after a file chooser stayed open for a while or after any long-running command. The log shows "deallocation did fail ... Alloc bit not set", and the student loses the window. Quick calls work fine. Every bridge call should get its answer back to the page however long the command took, with the same ok/error result the page gets today, and answering must never bring the window down. Students routinely leave dialogs open, so this is hit in normal use.

Today `on_bridge_message` takes a ref on the reply and another on the `JSCContext` that the incoming `JSCValue` belongs to. It passes both through `post_reply` into a `PendingReply`. That hands the work to the main loop, and the comment says it may be called from any thread. `deliver_reply` then builds a JSC string from the envelope in that context, returns it with `webkit_script_message_reply_return_value`, and drops the value, the reply and the context in that order. The `once` flag in the `ReplyFn` lambda makes sure each call is answered at most once.

The context we ref belongs to WebKit, and WebKit releases it after some seconds without use. If the reply arrives later, the reply we made in it holds the last reference. The context is torn down while the reply we just built from it is still on its way. The freed string from that reply is what the allocator later complains about. Quick replies never hit this because WebKit still holds the context when we unref it. So the fault is not a missing ref. It is that making a JS value ties the reply's lifetime to a context we don't control.

I could hold the context even longer, but that only moves the moment of the last unref and doesn't remove it. Building the value in a fresh context of our own would hand the page a value from a foreign context, which is worse. A plain string needs no context. `webkit_script_message_reply_return_error_message` takes a C string. So I'll send the envelope as the reply's message text and stop creating any JSC value. That lets `PendingReply`, `post_reply` and the `fn` lambda drop the context altogether. `on_bridge_message` no longer needs `jsc_value_get_context`. It still needs the value to read the call's text, which it frees again once parsed.

The cost is that on the page side every answer now arrives as a rejection whose message is the envelope. The page's half in bridge.js has to change with this. It should read the message text, parse the JSON, and resolve or reject based on whether the envelope carries `ok` or the error form. It should no longer take a resolved value as the answer. The envelope format built in `post_reply` stays the same, so the parsing logic on the page stays close to what it is now. I'll put a comment at `deliver_reply` explaining why this is a message and not a value, so nobody "fixes" it back.

Edge cases: early rejections for oversized calls and malformed messages go through the same path and need no special handling. Replies from worker threads still go through the main loop. The `once` guard is unchanged. A separate change reloads the page when its web process dies. Replies still owed to the old page then go to a reply object whose page is gone. That should be harmless because we still unref the reply the same way, but it's worth confirming WebKit accepts an error message on such a reply without complaint.

A test should answer a call only after waiting well past the point where WebKit lets an idle context go, then check the window survives and the page gets the right result. It should cover both an ok envelope and an error envelope, including the too-large-arguments text. It should check that a second answer from the same `ReplyFn` is ignored. A large `ok` payload should make it through the message path intact.